Opening or validating a large file whose contents sit on a single line, such as a minified XML document of many megabytes, is slow. The slowdown is in the text-position code that finds line breaks and converts UTF-8 byte stretches into UTF-16 offsets, because the whole file is one stretch. These operations should become substantially faster on such input. Every returned count and break position must stay exactly as it is today, including for malformed UTF-8.

Right now `utf16Units` walks the stretch one byte at a time. It adds one unit for every byte that is not a continuation byte (top two bits `10`) and one more for every byte at or above 0xF0. `nextBreak` is a plain `std::find_if` looking for `'\n'` or `'\r'`. On a one-line file both functions run over megabytes per call, one byte per step. I want to handle eight bytes per step with word-wide bit tricks. Each word is loaded with `memcpy`, which avoids alignment and aliasing trouble. A byte-at-a-time tail handles whatever is left when the length is not a multiple of eight. For the count, I mask the high bit of each byte against the same byte's bits 6, 5 and 4 by shifting the word left. Bits that spill across byte boundaries land below bit 7 and are masked off, so the result does not depend on byte order. Then a popcount gives the same two terms the scalar loop adds. Invalid UTF-8 is still counted exactly as before.

For `nextBreak`, I use the classic zero-byte test on the word XORed with a broadcast of each break character. Its false positives only appear above a true zero byte, so the test is nonzero exactly when the block holds a break. I then fall back to `find_if` from the start of that block. That keeps the exact position with no per-lane decoding. Tests should compare both functions against the scalar definition over random bytes, including 0x80–0xFF. They should cover lengths around multiples of eight, a break at every offset inside a block, lone `'\r'` characters, and the no-break case returning `end`.